Applying many changes at once can fail when the process has a low limit on open file descriptors. New file contents are held open in batches of up to 256 files before being flushed and renamed. Under a tight `ulimit -n` that exhausts the descriptors. Batches should shrink to fit the process's descriptor limit, while every file is still written in order and nothing is left behind.

Right now `Batch` has a fixed `static constexpr limit = 256`, and `add` calls `finish()` once `files_.size()` reaches it. So up to 256 pending files stay open no matter what the process is allowed. With a soft `RLIMIT_NOFILE` of a few dozen, that runs out of descriptors well before the batch flushes. I want the batch size to come from `getrlimit(RLIMIT_NOFILE)`. I'll use a quarter of `rlim_cur`, which leaves room for the other descriptors apply probably needs, such as sources being read and directories. I'll clamp that to between 1 and 256, so large limits keep today's behaviour and a tiny limit still makes progress. If `getrlimit` fails I'll fall back to 16.

I'll keep the value as a per-instance `limit_` computed when the batch is built, not as a static. That way it reflects the limit in force at that moment, which matters for a test that lowers the limit in a child process. The existing 600-file test should run under a 40/40 limit in a child. It must pin down that all files are still reported in order, all contents are written, and each directory ends with exactly 200 entries with no leftovers.